Every command handler carries its own copy of the same small helpers: one that writes text to stdout and flushes, and one that pulls a required option's value out of the parsed arguments. The install, host, user and server handlers and the main entry point each have a slightly different version. Output and option lookup should come from one shared place, so each behaves the same everywhere and can be fixed in one spot.

In the install commands I have a private `print` that does fwrite plus fflush, and a `read_required` that calls `parsing(name, req_arg)` and returns the entry's value when found, or else an empty string. A missing option is not reported here. It is thrown by the lookup result's sentry when that result goes out of scope. The server handlers already have essentially the same helper as `value_of`, plus a `flag` that clears the parsing state. host, user and copy_file repeat the pattern by hand, and main has a `print_line` variant. I'll put `value_of` and `flag` in a shared opt lookup header, with `value_of` defaulting to `req_arg` so the install call sites become one-liners. `print` moves into a shared commands output header that install, host, user and main include. Then the local copies, the `<cstdio>` include and the `using req_arg` in install can go. Main's handlers then print the message with an explicit trailing newline.

The thing to preserve is timing. The sentry must still fire when `value_of` returns, so a missing `--url` or `--dir` still raises before `parsing.end()` and before the SSH session opens. A test should check that install with either option missing reports the same error as before. It should also check that `check_install` still prints "ok" or "failed" followed by a newline, flushed.